The editor's screens each define their own copies of colour-pair numbers. The syntax picker, the main render code, the transform prompt and the file-selection panel each hard-code values like 1, 8 and 9, and the diff viewer keeps its own private set. The same number means different things in different places, and nothing ties it to the palette that is loaded. Each view should draw from one shared, named set of faces that goes with the palette it installs. Then colours stay consistent and a pair can be changed in one place.

In this file, the language-list dialog keeps three private constants: PAIR_HIGHLIGHTED is 1, PAIR_HIGHLIGHTED_CURRENT is 8 and PAIR_CURRENT is 9. It uses them for the selected row, for the selected row that is also the active language, for the active language alone, and for the hint line. The render code has its own table in which pair 1 is called PAIR_STATUS. The file-selection panel passes the literals 8, 1 and 9. So this dialog's "highlighted" is really the status pair under another name. That coincidence is the kind of thing that breaks silently when one table is edited.

I'd rather not just share a single header of integers. I want the names tied to the palette the editor installs, so the editor's attach will call use_palette with the same editor_faces set. Here I alias that set as faces and map the three constants by meaning: SELECTED_CURRENT, LIST_SELECTED and CURRENT. The hint keeps the list-selected face, as it does now. The dialog's logic, the clearing of unused rows and the truncation of the hint to width stay as they are. The diff viewer gets its own diff_faces set rather than sharing the editor's, because its pairs mean different things.

For testing, the useful check is that the picker's rows render with the same pairs as before, for the selected, current, both and neither cases. That holds only if the new constants resolve to the old numbers, or if the palette is remapped to match, which I still need to confirm against the faces header. The file-selection colours and the render, search and transform paths should keep their appearance too.